There is no reference of the operations that scripts can call. Each engine object registers its functions by hand, and nothing records what those registrations are. Any listing written separately drifts away from the code. I want the reference built from the registrations themselves. For every operation it should give the table it lives in, a topic to group it under, the types of its arguments and results, and whether it reads its own stack. A running game must keep none of this, so there is no cost outside the tool that builds the reference.

Every binding in LuaObject ends in registerClosure. registerMethod and both registerLuaMethod forms reach it with a name, a functor and a C function. Nothing about the signature survives that call. For templated members the argument and result types are known when compiling. For raw members that read the stack themselves, only the author knows what they read and push. So registerClosure should take an OperationSignature, defaulted so that existing callers still compile. It hands that signature to a catalogue. registerLuaMethod gains an optional words string, such as "name -> vx, vy", and those words stand as the raw entry's arguments, with empty results.

I don't want a global registry that grows in every game. Noting should do nothing unless a catalogue object is alive. The catalogue also needs to know where it is: a static section(table, topic) call, made by each object before it registers, names the table and topic. Particles would call it with "particles". A name registered twice must not produce two entries. It should keep its first position but describe the last binding, because the last binding is what scripts actually get.

The test should pin several things. Registrations made with no catalogue alive leave it empty. All entries carry the table and topic of the current section; with Target that comes to 13. Templated members report types like "number", "integer", "string, table" and "boolean", with empty strings where there are no arguments or results. A raw member passes its words through, and one given no words stays empty. When "set" is rebound it stays first in the list but shows the new signature.